The apply engine's tests never check when files are moved relative to the service and its cores. If the place stage or the rollback's undo moves or deletes an entry under the install root or the staging folder while the service is still enabled or running, or while a mihomo core under the root is alive, Windows will not let a running program's image be replaced or moved, and the install breaks. I want a test that pins this ordering. It should cover both the forward placement and the rollback after the new service fails its verification, and it should also check that the rollback restores the world exactly.

The suite already has scenarios for rollbacks waiting on services that are starting or stopping. None of them observe the exact moment a file is opened for deletion or move and ask what the service and the cores look like then. The invariant I care about is that every delete-access open under kRoot or kStage, during the placing or rolling_back mark, happens only after three things hold: the service's start type is "disabled", its run state is stopped, and the cores under the root have ended. The uninstaller is the exception. The rollback puts it back only once the previous service is restored, so I exclude paths ending in uninstall.exe.

To drive the rollback, I make the service verifier fail with an io_error. I plant a core of the old install, pid 71. I wrap the verifier in a HookedVerifier that spawns a second core, pid 74, at verification time, so the rollback also has to deal with a core the new service started. I wrap the file system with HookedFileSystem and use before_open. There I filter on the kDelete access bit and take the stage from the last mark on disk via marks_on_disk. I check the service through scm::query_config on fake.services, and check that each core is either gone or not running.

I assemble a sys::System from the hooked file system and hooked verifier plus the other fakes, then run run_apply. I expect InstallOutcome::rolled_back and world_of(fake) equal to the snapshot taken before.

The hook might never fire, for example if marks are written differently than I expect, and then the test would pass vacuously. To guard against that, I count moves per stage in a std::map, which needs the map include, and assert both counts are positive. SCOPED_TRACE with model::mark_text tells me which stage violated the rule. I use ASSERT_TRUE inside the lambda only for the service query. The lambda returns void, so that works. If the engine currently moves files before disabling the service or before waiting for the cores, this test exposes it and the engine needs a look.